The frame window's tests need to follow the playlist window, which now has its list and commands. The "&Disk" / "&Empty" item used to stay greyed out in the menu bar and the context menu because nothing handled it. Now the playlist window handles it, so the tests should check that the item is enabled and that it empties the engine's playlist, leaving only the add row in the view. Clean-up also writes a playlist file now. Test runs must not write into a fixed folder such as "/music" on the machine.

Today the Shell helper in the frame window tests sets up its settings with SetConfigDefaults(config, "/music"). Until now that did not matter, because the playlist window's CleanupWindow wrote nothing. The playlist window now writes its playlist file at clean-up, into the folder the settings name. A Shell would therefore try to write under "/music", which fails or leaves files behind. I will give Shell its own QTemporaryDir and pass its path through QFile::encodeName to SetConfigDefaults, so each test writes into a folder of its own that goes away with the Shell. The folder is declared before the config, and it exists by the time the constructor body uses it.

The frame used to call DisableUnhandledItems, which greyed out cmd::Empty in both the menu bar and the context menu. Now that the main dialog can route Empty to the playlist window, that helper is going away. The routing test should then show the full path: add an entry to the player with AddEntry, rebuild the view with DiskDialog->FillList(), find Empty in popup(0), check that it is enabled, and trigger it. After that, GetCount() on the player should be 0, and the model should still have one row, the add row. Checking rowCount as well as the engine's count shows that the view was updated and not just the engine. It also keeps the add row from being counted as an entry by mistake.

There is one more small issue. TBinaryConfig is packed, and QCOMPARE takes its arguments by reference, so comparing shell.config.DiskVisible or Shuffle directly binds a reference to a misaligned field. Writing +field compares a temporary value instead. I will apply that to the existing comparisons and add a short comment explaining it, matching the new playlist window tests.

Whether Empty should be enabled with an empty playlist is the playlist window's own business and belongs in its tests. Here I only add an entry so that the item is clearly live before I trigger it. The CleanupWindow signature now takes userPresent with a default value, so the existing clean-up test probably still compiles. I should check that it now writes its file into the temporary folder.